The low-latency picture still lags as far behind the newest frame as the normal picture: it holds back a whole buffer's worth of frames plus the smoothing lead. That defeats the point of the mode, whose columns already wait for the next paint when the worker is late. In low-latency mode the picture should keep back only the smoothing lead. A column near the newest frame must not be drawn before its record is both analysed and smoothed, or it would show, and keep in the session, the raw spectrum. The live-end and column-number calculations must agree with what is painted.

Today both `PaintColumns` and `PaintZoomedColumns` place the right-most column `FramesBehindNewest(width - 1, width, m_framesPerBuffer)` frames behind the newest one, whatever `m_paintLateFrames` says. A column is drawn once its record's `analysed` flag is 1. Otherwise, in the low-latency picture, `LeaveForNextPaint` leaves it invalid. The buffer's worth of lead exists so the worker has analysed those frames by the next buffer's paint. The low-latency picture does not need that guarantee, because unfinished columns are simply picked up later. So the lead is pure added delay there.

I'll add a small helper beside `kSmoothingLead` that gives the buffer lead: `framesPerBuffer` normally and 0 when late frames are painted. Every caller of `FramesBehindNewest` will pass it instead of the raw frames-per-buffer. Dropping the lead has a catch. The newest columns now sit within a smoothing neighbourhood of the newest frame, and a record can be analysed while `smoothed` is still 0. Drawing it then would copy the unsmoothed spectrum into the column and into the session for good. So the "may I draw this" test becomes a `Finished` check. It requires `analysed`, and in low-latency mode also `smoothed`, both read with acquire. The normal picture keeps its old condition, because its buffer lead already covers the smoothing. The zoomed loop must apply the same check to every frame of a column.

Other places that compute the newest shown frame must move with the painter, or they would disagree about which column is live. These are `LookingBack::LiveEnd` and the view's current column number; both should pass `m_framer.m_lowLatency` through the helper. In the view test that counts changed regions, the first couple of paints will probably now cover most of the width, since columns are left invalid until the worker catches up. That expectation needs to skip those early paints.

The painter test should pin down three things. Columns at the new positions (slots 174 and 175 with the newest in 199) stay black, whether the record is unanalysed or only unsmoothed. Their neighbours stay valid and the right-most column draws. After a scroll, both late columns are painted at their shifted positions, and an already drawn column is not repainted.